When the command line prints an invoice report, or any other document, to PDF, the summary always says "N pagina's", so a single page comes out as "1 pagina's". A one-page result should read "1 pagina", and every print command should word its page count the same way.

Right now printReport builds its "Factuur %1: totaal %2, %3 pagina's in %4, %5" line by passing model->pageCount() into the %3 slot of a fixed template, so the plural is hard-coded. The same pattern is repeated in writePdfDocument, printNew and printReminders. convertRtf already handles the singular inline. I'd rather not keep copying that ternary into each caller. Instead I put one shared helper next to writePdfDocument and declare it in the common CLI header, so each command just fills its slot with the ready-made "1 pagina" or "N pagina's" text.

In printReport the template loses its literal "pagina's". The helper's result, the pdf path and the booked or not-booked text then go into one multi-argument .arg call. That matters because a chained .arg could pick up a "%" that sits inside an earlier substituted value. Zero pages still gives "0 pagina's", which is fine. Tests that look for "pagina's in" would fail on a one-page PDF, so they should match plain "pagina" instead. A focused test should check that exactly one page gives "1 pagina" and two pages give "2 pagina's".